In games whose tableau pile is laid out in lines (fan mode 8), any card can be taken from the middle of a line. The table is not redrawn to match. When a card leaves, the cards after it should close up on screen. When a plain click lifts a card and puts it back, the card should sit in its place again with nothing stale left around it. Today the redraw treats these piles like ordinary fanned piles, so the window and back buffer can stop matching the cards the piles hold. The tests should prove both cases.

The redraw code has one case where a card that is not on top may leave a pile: a reserve laid out as a row. Both fnRedrawSourcePile and RedrawPileWithCard check for that reserve variant and redraw the whole row. A tableau pile in fan mode 8 allows the same move, but it gets no matching treatment. The source redraw covers only the lifted card, or the area from that card onward. RedrawPileWithCard puts it in the top-card branch alongside `k == n - 1`, which draws only the end of the pile. When the card comes from the middle of a line, the cards after it move up, and a partial redraw cannot show that.

The fix belongs in the shared code. A single predicate, closesUp, covers both the reserve row and the fan-mode-8 tableau. fnRedrawSourcePile then takes the whole pile area whenever it is true. RedrawPileWithCard restores the background under the whole pile and draws the pile again. I prefer this to adding a second special case beside the reserve one, because both layouts follow the same rule: any card may go and the rest close up.

A related piece comes with this. In a line layout the pile can end in a `"000"` empty place. A stock deal into such a pile should fill that place rather than add a card after it, so dealStockCardTo trims it first. The line-selection test then checks the whole pile's contents, not only its end, so that no empty place is left.

This file holds the play tests. Two of them, RefusedDropPutsTheCardBackAndTheTableCursorToo and AClickAfterADragDropsNothing, repeat the same steps. Each finds the first tableau top card among the first 8 piles whose rank is not 1, and drags it to the centre of the first foundation, where only an ace may start. I pull those steps into a helper that returns the card, or 0 when there is none. The tests keep their own `ASSERT_NE(card, 0)` and their own checks after the drag, so what they prove stays the same.

The new test is the main work. It starts FreeCell with autoplay off, deals a new game, and sets gameDefinition[3] to 8 and gameDefinition[262] to 1. The comment says the second setting makes the one tableau pile the line. It then joins whole piles into the first pile until the joined string holds at least 60 characters (3 per card, so 20 or more cards), and empties the others. After fnSetFanOffsets and a redraw, it asserts that the top card's y lies below fnTableauY(0), which the message reads as "more than one line". If that check fails, the test would not exercise what it claims.

The test then checks three things, each time comparing the window and the back buffer with the piles. First, the line as laid is drawn correctly. Second, a plain click on the fifth card, a middle card, leaves the pile string unchanged and the drawing intact. Third, dragging that card to the first free cell lands it on top of AppoggPiles[0], and the table is drawn correctly with the line closed up and the cell rectangle passed as framed. Taking a middle card, not the top one, is the edge case that the old top-card branch would get wrong.